The end-of-value character is spelled out separately in this reply-rules code, as a header constant and again as a local byte string. It should come from the single platform definition. Containment checks should have one entry point, not a free function plus a class method.

Today the header declares a free function, ReplyContains, and a kEndOfValue constant holding "\u00F5". The source file keeps its own kEndOfValueBytes with the same bytes inside FoldsLikeAscii. ReplyContains only builds a FoldedReply and calls Contains, so every call folds the whole reply again. That undoes the point of FoldedReply, which is to fold once for several rules. I am dropping the free function and moving its contract comment onto FoldedReply::Contains. Callers still need a look and should hold one FoldedReply per reply.

For the character, I am pointing ReplyValue and FoldsLikeAscii at platform::kEndOfValueText and naming it in the comment beside kValueMarker. Defining a new local constant would repeat the duplication. FoldsLikeAscii assumes the character is already lower case. Folded text is searched for it, so the platform constant probably has to be the lower-case õ in UTF-8, the same bytes as before. Tests should pin three things. ReplyValue cuts at both õ and Õ. Contains matches "õ" against "Õ". FoldsLikeAscii still accepts handshake text containing the character.